The clock test that steps through every day, month end, leap day and year end also carries a second scenario about the simulated-year count and its flag. The suite is being trimmed so that each behaviour is pinned in one place. This test should check only the stepping.

Today `StepsMeetEveryDayMonthLeapDayAndYearEnd` loops over date cases and checks `NEXTDATE` and `CLKDAY`. After that loop it builds a fresh `ClockRig` from 20011231 to 20030101 at a 24-hour step. It checks that the first step reaches 20020101 with `NYEARSIM` at 1 and `IYRFLAG` set. It then takes 31 more steps to 20020201 and checks that the flag is cleared and the count is still 1. That tail is a separate behaviour, the year bookkeeping, added onto a test about date stepping. It is the same kind of repetition being cut elsewhere in the suite: duplicated option checks, a console-line check, and hand-rolled run helpers folded into `run_in` and `expect_refused`.

I'll drop the tail and keep the loop over cases as it is. Before removing it, I still need to confirm that some other test pins the year rollover, the flag being set at the year end and cleared in February, and the count staying at 1. If nothing does, that check should move to a test of its own rather than be lost. No other code in this file needs to change.